Metafile records that blit or stretch a bitmap they carry are accepted even when their source rectangle reaches outside that bitmap. Fuzzing found that playback then stretches from rows far past the record's own pixels. Such records should be refused at load, as other records that reach outside themselves already are. This covers StretchBlt, StretchDIBits and their relatives, and includes a source whose height is negative (mirrored) and starts past the bitmap. Well-formed stretched blits must still load and play.

Today the validator checks only that a blit record's optional bitmap, meaning its header and pixels, fits inside the record. For StretchDIBits, `BitmapValid` checks the header and pixel bytes against `cbBits`. Nothing compares the source rectangle (xSrc, ySrc, cxSrc, cySrc) with the bitmap's real width and height. The system then stretches from the record's pixels without looking, so a huge source height, or a negative one that mirrors from a start past the bitmap, reads well beyond the record. I add a check that reads the bitmap's size from its header and requires both the start and the far edge of the source, on each axis, to lie within 0 and that size. The extent may be negative, so the low and high bounds are taken with min and max, computed in 64 bits so the sum cannot overflow. The header's height may also be negative, for top-down bitmaps, so I use its absolute value.

The source extent sits in different fields depending on the record. BitBlt and MaskBlt take the destination's width and height. StretchBlt, AlphaBlend and TransparentBlt carry their own source extent. StretchDIBits keeps its source fields earlier in the record. A blit with no bitmap has no source to check and must pass. A header that is too short to read is refused. PlgBlt is left alone.

For tests I add a hand-made 2x2 24-bit StretchBlt builder. Its valid form joins the load-and-play test so that good records keep working. Three refusal cases cover StretchBlt with source height 0x7F000002, StretchBlt with mirrored height -3, and StretchDIBits with cySrc pushed to 0x7F000000. Each should fail with its own description.